When a dropped or pasted block of names (an OLE/shell data block) has an odd byte length, the code that splits it into strings can read one byte past the end of the block while parsing wide characters. Names should be taken only from whole characters inside the block, so a malformed drop never reads outside its memory.

StringsUpTo walks a byte range as a run of Char units and collects null-separated strings until it meets an empty one or the end. Today it casts end straight to a Char pointer and uses that as the limit. With wchar_t and an odd byte count, the last unit straddles the end. The check at < last still lets that unit be dereferenced, so one byte beyond the block is read. Such a block is probably one a dropping application sizes carelessly. The fix is to compute last from the number of whole characters: (end - first) divided by sizeof(Char), as a ptrdiff_t, added to at. That drops a trailing partial character.

Rounding end down with pointer tricks would need the same division anyway. Checking the size at each caller would repeat the logic. For char the limit does not change. A test should feed a wide block of odd length that ends in a half character with no terminator, and expect the names before it and no read past the end. It should also check that even-length blocks give the same strings as before. I include <cstddef> for std::ptrdiff_t.